The ship test checks each ship's draw call for exact colour components. So any retuning of the look breaks a test about ship behaviour. The draw call should only say which player each ship is, and the colour choice should live with the renderer.

Right now the game side hands the renderer a colour for each ship. The test ShipsAreDrawnInTheirColoursBeforeTheyMove pins player 1 at 0.5, 1.0, 0.75 and player 2 at 1.0, 0.75, 0.5. That ties game logic to presentation. The score line already passes an integer on its draw call, called index, so I'm renaming that field to number and using it for ships too. Each ship call will carry its player number, 0 or 1, and the renderer will look up the colour. Probably that lookup goes in a look header that the start-up test now includes.

The test should keep checking the positions, x 37 and y 545 for player 1 and x 723 for player 2. The draw sequence should stay "ship ship" with onePlayer set to 0. The colour checks get replaced by player1.number == 0 and player2.number == 1, and the test is renamed to match. The step test's score-line checks move from index to number. Any rendering test that checks ship colours should now do so through the renderer's lookup; that needs a look.